Today a single-point run or a 2D/3D sweep only ever gives the answer of the described iteration, and the report gives no hint of how exactly that answer satisfies the mass balances. Users who need exact equilibrium values want to ask for a refined answer. They want to do it from the desktop program with an "E&xact results (refine)" option and from the command-line tool with `--refine`. The report, JSON and CSV output should then say that the values were refined and give the residual reached. Default reports must stay exactly as they are.

At present RunSinglePoint prepares the working copy, calls SolveEquilibrium and builds the report with SinglePointReport. The report's second line is either a full-width row of dashes when the solver converged or the ">>>>>>>>>>> CONVERGENCE NOT REACHED VALUES NOT VALID! <<<<<<<<<<<" banner. There is no way to ask for anything beyond the iteration, and RunOutcome carries no trace of precision. The refinement itself comes from RefineSolve in Refine.h. What is missing is a way to choose it and to report it.

I will add a Precision enum with Iteration and Refined values and pass it as a defaulted last parameter to RunSinglePoint, RunSweep and RunSweepCommand. Existing callers then keep the iteration-only behaviour unchanged. I prefer this to a bare bool, because call sites read clearly and the same value can flow from the dialog flag and the CLI context. When the run is refined, RefineSolve runs right after SolveEquilibrium, inside the same RunGuarded block. A floating-point fault during refinement is then handled like any other fault. RunOutcome gains refined and residual fields.

SinglePointReport takes an optional pointer to the residual. Only when the solver's Converged flag is set and a residual is given does the second line become RefinedLine: the residual in scientific form, trimmed, centred in dashes to kLineWidth. If refinement still did not converge, the existing not-converged banner stays. Probably the refinement updates calc.Results so that flag reflects it, but I still need to check RefineSolve. Sweeps record Refined and the worst residual of the converged points, and the JSON and CSV exporters add "refined" and "residual" only when refined. Tests should pin down several things: the default report is byte-identical to today's; the refined line is exactly kLineWidth wide and names the residual; the banner is used when refinement fails; and the JSON and CSV gain the keys only on request.